The three scan entries at the top of the analysis table (NTFS deleted, NTFS formatted, FAT formatted) leave their last two fields unset, while the partition-search entries fill them in. As part of a wider cleanup, every entry should state all of its fields explicitly. This keeps the table easy to read and avoids compiler warnings about missing initializers.

Analyses() builds a static vector of Analysis records with aggregate initialization. The partition-search rows give seven values: a name, a family, a description, a null prepare function, a thread proc, a boolean set to true, and a second thread proc such as NtfsPartitionDumpThreadProc. The first three rows stop after the thread proc. They rely on value-initialization to leave the boolean false and the second proc null. The behaviour is already correct, but the table is lopsided. With -Wmissing-field-initializers on, the compiler probably flags those rows. That noise gets in the way of the rest of this cleanup, which folds duplicated helpers into shared ones.

I could add default member initializers to the struct instead. That would leave the rows short, though, and a reader would still have to look elsewhere to learn that these scans have no partition-dump stage. Writing `false, nullptr` on each row makes every row self-describing and keeps the runtime behaviour exactly the same. Later users of the struct do not need to change. A test only needs to confirm that these three analyses still report no second stage and still run as before.